The test HTTP server can only answer GET requests. It maps a path to a body or to a 404, so tests cannot see the method or headers, cannot set the status or response headers, and cannot serve a body of unknown length or one that arrives slowly. When a client reads slowly, the server can stall in its send loop and keep the fixture from shutting down. Tests of streaming and range-like behaviour need a server that sees the full request and shapes its reply. They also need it to stop promptly, and they need a simple way to inspect the raw bytes the server sends.

The server today takes a Handler that maps a path string to an optional body. Serve parses only the method and path from the request line and calls the handler only for GET. It then sends the reply through a blocking SendAll that loops on send until everything is written or send fails. Nothing in that loop checks stop_. A client that stops reading therefore keeps the connection thread blocked in send, and the destructor waits on it.

I want a richer handler type, RequestHandler. It takes a Request with the method, the path and the headers in the order received, plus a case-insensitive Header lookup that returns an empty string when the header is absent. It returns an optional Response with a status, extra headers and a body. For bodies of unknown length, Response gets a stream callback that returns pieces until it returns an empty one. A streamed body goes out without Content-Length and the connection closes after it. Pacing is set by bytesPerSecond after an initial burst. I keep the old path-based constructor and build it on the new one: a lambda that returns nullopt for anything other than GET and otherwise wraps the body in a Response. Existing tests then keep their GET-only behaviour. handler_ becomes a RequestHandler, and a private Stream method handles the streamed case.

For prompt shutdown, SendAll polls for POLLOUT with the existing kPollMs timeout, checks stop before each wait and sends with MSG_DONTWAIT. It retries on EAGAIN or EINTR and returns false when the client leaves or the server stops. A slow reader then holds a sender at most about one poll after stop. Header parsing trims leading spaces and trailing spaces and carriage returns from each value, and it skips lines that have no colon.

I also add RawClient, a bare socket client with Send and Receive. Receive stops at a byte limit, when the server closes, or at a timeout. This lets tests check exact bytes. The tests should pin down: the status line, echoed headers and Content-Length for a custom response; 404 when the handler returns nothing; the path handler rejecting POST; streamed pieces arriving intact with no Content-Length; pacing after the burst; and destruction finishing quickly while a client reads nothing.